Several test programs each carry their own hand-written code that points the settings at a private temporary folder and removes it at exit. The copies have drifted apart in small ways. I want one shared way to do this, so every suite behaves the same and failures are reported consistently.

Right now the document test helpers build `kTestConfigDir` with their own lambda. It calls `mkdtemp` under the temp directory, sets `TOLLVANE_CONFIG_DIR`, and registers an `atexit` `remove_all`. The sync, sync-thread and MIDI tests repeat the same idea as a `kPrivateSettings` bool. The copies differ. The document copy ignores an already-set `TOLLVANE_CONFIG_DIR`, and when `mkdtemp` fails it silently returns the plain temp directory without setting the variable, so settings could land in the user's real folder. The MIDI copy calls the throwing `remove_all` inside its `atexit` handler. The others use the `error_code` overload.

I'll move this into one support helper that takes a name prefix and returns the folder, with an empty string meaning it failed. Each suite then keeps a single string constant, and `SetUp` asserts that it is not empty instead of asserting a bool. The helper must still set the variable before anything reads user defaults, so it stays a namespace-scope initializer. The cleanup must stay registered before the defaults' own write at exit. Whether to honour a preset `TOLLVANE_CONFIG_DIR` needs one deliberate answer. The duplicated `ScopedDefault` classes in other tests can go to a shared header the same way. A test should check that a failed folder creation gives an empty string rather than a fallback path.